The icon list replaces its whole contents in three places: assigning from another list, assigning a single icon, and loading from stored bytes. Each does this with its own copy of the same steps, and those copies can drift apart. All three should behave the same way. Every new icon should be built before anything in the list changes, so a failure leaves the list exactly as it was. The add-one-icon step should also stop repeating an index check its callers already make.

Today `Assign(const TIconList&)`, `Assign(const TIcon&)` and `LoadFromBytes` each build their icons first. Each then repeats the same block: `BeginUpdate`, clear `items_`, insert every icon through `InsertItem`, `EndUpdate`. The single-icon `Assign` uses slightly different wording, inserting at 0 rather than at `Count()`. I'll move that block into one private helper that takes a vector of ready-made icons, and route all three through it. The single-icon case just wraps its copy in a one-element vector. The rule stays where it belongs: callers build every icon before calling, so a throw from `CopyOf` or the byte reader happens before `items_` is touched.

`InsertItem` currently calls `CheckIndex(index, true)`. By then the caller has already built the icon, and the helper always inserts at `Count()`, which is valid. I'll drop that check and note at the function that callers check first. I still need to go through every other caller of `InsertItem` to confirm each one checks the index before making its icon. If one doesn't, it would insert past the end unchecked.

Edge cases: self-assignment still returns early, and assigning an empty list clears the list. Tests should cover three things. Each replace path gives the expected icons in order. Bad bytes or a failing copy leave the earlier contents intact. Each icon's `OnChange` still reaches the list's `Changed`.